Dragging the kick out of the EXPORT button and letting go over the same plugin window currently counts as a drop on that window, so it can load the kick straight back into the sound it came from. That is an unwanted edit with an undo entry. The window that started a drag should ignore its own exported file. Another window of the program should still accept it as a normal drop. Each window needs to know, while a drag is in progress, which file is being carried out and which window started it. That knowledge must clear when the drag ends or the window closes.

Right now `mouseDrag` renders the kick to a temporary WAV and calls `dragFileOut`, which hands the path to `performExternalDragDropOfFiles` with an empty completion callback and returns nothing. Once the platform takes over, nothing records that a drag is under way or which file it carries. The editor's file-drop handling therefore sees our own temp file as an ordinary incoming WAV. Releasing over the source window then drops it back in, changing the click and envelopes and pushing an undo step. The fix has to let the editor ask, at `isInterestedInFileDrag` time, whether the offered files are the ones this button is dragging out.

I will keep the marking in two places. The button holds the file it is currently dragging in `fileBeingDragged`, exposed through `isDraggingOut`, so the source editor can refuse its own file while another editor's button says no and accepts it. The program-wide list, a function-local static `StringArray` on the message thread, serves tests and any caller that needs to know what is in flight. I mark the file before calling `dragFileOut`, because on some platforms the drop on our own window may arrive while that call is still running. If `dragFileOut` reports that no drag started, I unmark at once. So `dragFileOut` becomes `bool`, and the virtual signature in the header and the test double change with it. Comparing only paths without an owner would let the source window and other windows be treated alike, which is what we need to avoid.

The completion callback carries a `SafePointer` and the file. The button may be gone by the time it fires, and an end reported late for an earlier drag must not clear a newer one. For that reason `dragOutEnded` acts only when the file matches the current one. A new drag first ends any previous mark of this button. The destructor also ends the current drag, so a closed window leaves nothing stale in the shared list.

Tests should cover several cases. A drag marks its file for the button and in the global list, while a fresh button does not claim it. A second press followed by a late end of the first leaves the second marked. Ending the second empties the list. A drag that fails to start marks nothing. Destroying a button mid-drag clears its entry. With a real display and XTEST input, dragging over the source window should leave its undo stack, click name and curves unchanged, and another editor should still take the file.